The formula engine lacks many common spreadsheet functions. Users want statistics such as MEDIAN, MODE, LARGE, SMALL, the standard deviations, PERCENTILE, CORREL and FORECAST, and conditional aggregates such as SUMIFS, COUNTIFS, AVERAGEIF(S), MAXIFS, MINIFS, SUMPRODUCT and SUBTOTAL. They also want ROW() and COLUMN(), which report the formula's own cell. Workbooks that use these functions cannot be evaluated today.

Right now EvalContext carries only the workbook, the reader and the index of the sheet holding the formula. No function can learn which cell it sits in, so ROW() and COLUMN() have nothing to return. I will give the context row and col fields defaulted to 0, which keeps existing construction sites compiling. Whoever evaluates a cell must still fill these in, and I need to check every place that builds an EvalContext. A test should confirm that ROW() and COLUMN() return the host cell's coordinates, including on another sheet.

Operator logic currently lives only inside the anonymous-namespace binary(), tied to a BinaryNode. Some of the new functions will probably want to apply an operator to plain values. Rather than copy that logic, I will move it into a public applyBinary(op, a, b), declare it in this header, and have binary() call it. Its behaviour stays as it is: Concat joins the text of both values before any error check, and every other operator fails on an error operand. Tests should show that existing operator results do not change.